A JSON board answer that is pretty-printed over indented lines, or written with blanks after its commas, gives no jobs. The page-format check refuses it, so a board that merely changes its layout stops working. The same answer should give the same jobs whatever its whitespace.

Today the job scripts cut blocks out of compact JSON, written the way the boards usually send it. The shipped-boards test even asserts that Remotive refuses its pretty-printed feed, because it would otherwise silently yield nothing. Rather than make every script tolerant of whitespace, I'll normalise the page once. For JSON text formats, `ScriptPage` runs a whitespace-dropping pass before the format check and harvesting. That way the scripts stay as they are, and indented and one-line feeds give identical bytes.

The pass must keep strings byte for byte. It tracks whether it is inside quotes and copies a backslash together with the following byte, so `\"` doesn't close the string. For the same reason an escaped backslash before a closing quote must still close it. Outside strings it drops only space, tab, CR and LF. On non-JSON or truncated input it should not lose anything else, and an unclosed string runs to the end. The unit test pins exactly these cases plus empty input. The board test flips to expect the pretty feed to harvest the same three jobs.